The Sportka main window still carries its own copy of every command that works on the draws. That covers the Data tab wiring, draw entry, correction and browsing, the period and import dialogs, data check, systems import and export, the calculator, the combination count, the multi-number chart, and help, web, mail and about. 5 ze 40 gets the same commands from the weekly games' shared window. The two copies can drift apart, and a fix has to be made twice. Sportka should use the shared commands too and keep its current menus, shortcuts, help contexts and behaviour.

Today TSportka derives from TGameMainWindow. It builds its own TDrawDataTab, stores it in DataTab and sets NumberStatsFile to "1cnS.dat". It wires ShowNumberChart and PositionChanged by hand and connects Button9 to the draw search. It also defines a long run of menu handlers: Konec1Click, Nastaven1Click, Kontroladat1Click, RunDataCheck, Poetdn2Click, Importdat1Click, the three draw-entry commands through RunDrawEntry, systems import and export, Poetkombinac1Click, K6alkulaka1Click, Grafvcesel1Click with its missing-files message, and the help, WWW, mail and about items. The header has matching members: DataState, DataTab, all the menu QAction pointers and the slots. Almost none of this is Sportka-specific. TZe40 already points its menu rows at SettingsCommand, CloseCommand and similar, and it now derives from TDrawGameWindow. The duplication exists because Sportka never moved over.

I want TSportka to derive from TDrawGameWindow as well. Its constructor then passes the game id, dataColumns() and "1cnS.dat", and the shared window builds the Data tab. One alternative is to keep the handlers and only have them forward to shared helpers. That keeps two layers of names for one behaviour, so I drop them. Menu rows for generic commands point at the shared ones: SettingsCommand, CloseCommand, SystemsImportCommand, SystemsExportCommand, CombinationCountCommand, CalculatorCommand, GameHelpCommand, HelpContentsCommand, WebPageCommand, MailCommand and AboutCommand. Some rows keep their old names, such as Kontroladat1Click, Poetdn2Click, the Doplovndat1/Opravadat1/Prohlendat1 commands and Grafvcesel1Click. Those are probably declared on the shared window now, as they are for TZe40. I still need to check that they resolve through inheritance and are not left undefined.

Sportka must still supply two hooks. The first is the entry form: RunEntryForm runs SEData modally. The second is the row-change notification: DrawRowChanged calls DataS->DataDDataChange when DataS exists. That matches the old PositionChanged lambda. GameHelpContext is set to MainHelpContext, so GameHelpCommand opens context 200 as ProSportku1Click did. PageShown stays as it is, and it still refreshes DataS on page 0 and focuses StringGrid3 on page 3.

Several details from RunDrawEntry must survive in the shared version. Correction and browsing beep on an empty table, and new entry does not. DataState is reset before entry, and EvaluateNewDraws runs when it ends at 1. Filtering is turned off for correction, and the period list is reapplied afterwards. The export guard through SystemsAvailable on DataS->Rozpis must stay. So must the multi-number chart's check, which needs the draw data file, the stats file and Settings->ZmenaS not equal to 1. That check relies on the stats file name passed in, which is why "1cnS.dat" goes through the constructor. I need to read the shared code to confirm each of these rather than assume it.

Other changes go with this. The header drops DataState, DataTab, DataFilter, SetDrawPositionLabel, ComboBox1Change, Button9Click and the removed slots. It keeps Rozpisse100vhrou1 and ProSportku1 as Sportka's own menu actions. Any callers of TSportka::DataFilter, SetDrawPositionLabel, DataState or ShowChart, probably in the data module and the entry form, must reach the inherited members. The unused includes and the missing-statistics string go away, as they do for 5 ze 40.

A test should open Sportka and check that every menu item still has its caption, shortcut and help context. F1 should open context 200. Browsing or correcting with an empty draw table should beep and open nothing. Adding a draw should trigger evaluation. The multi-number chart should refuse with the missing-files message when "1cnS.dat" is absent. Moving the Data tab position should refresh DataS.